Marking the alarm thresholds gets slow on large WebLogic reports with thousands of JVM, thread-pool and JDBC records. Every record's numbers are converted as whole strings. Every offender is checked by searching the text of a growing offender list. Every dump alarm walks the full server list to find the servers with that name. The marking should scale with the report, because it runs on every scan. Flags, offender lists, the servers already dumped and the dump lines must come out exactly as they do today. That includes the first-match-only rule for JDBC dumps.

`MarkWlsThresholds` reads every record's numeric text through `AtoiText`. That is `FreePercent` for JVMs, `IdleCount` and `TotalCount` for thread pools, and `CurrCapacity` and `ActiveCurrent` for JDBC pools. I believe `AtoiText` converts the whole wxString before parsing it, which is wasted work when only a leading number matters. Each offending record then calls `NoteAlarmServer`. That function searches the kind's offender list with `ContainsText` before filing the name. For JDBC and thread alarms it also searches `m_dumpedServers`, then loops over every entry in `m_servers` comparing names. With many offenders, every call rescans a string that keeps growing and the whole server vector.

For the numbers, I'll add a local `Number` that reads the wxString's wide buffer in place. It skips leading blanks (space and `\t` through `\r`, as atoi does), takes an optional sign and the digits after it, and copies at most 15 of those characters into a small char buffer. It then hands that buffer to `AtoiBytes`, so the actual conversion stays the project's own. Text that doesn't start with a number, such as "N/A", yields an empty head, which `AtoiBytes` presumably turns into 0 as before; I'll check that. The rule thresholds still go through `AtoiText`, since there is one per rule and they aren't the hot path.

For the lists, the obvious fix would be to turn each offender list into a set. But the lists' text is what gets shown, and `ContainsText` is a substring test. A name contained in an already-filed longer name counts as present today, and I must not change that. So I'll keep one `std::unordered_set<wxString>` per kind in `m_filed`, reached through `FiledNames`, plus `m_dumpedNames`, purely as shortcuts. An exact hit skips the search. A miss still falls through to `ContainsText`, so the result is identical. A name is only inserted when it is actually appended.

For the server lookup, `ServersNamed` builds `m_serverIndex` once: name to the positions of its records, in order. The loop then visits only those records. A JDBC alarm writes `JdbcDumpLine` for the first one and breaks. A thread alarm writes `ThreadDumpLine` for each and appends the name to `m_dumpedServers` each time, as the old loop did. No match returns early. The string literals become wide ones, so no narrow-to-wide conversion happens on every append.

What else has to change: the header needs the new members, `<unordered_set>`, `<unordered_map>` and `<vector>`. `ClearAlarms` must empty the four filed sets and `m_dumpedNames`. The index is only valid for the server list it was built from. Whatever refills `m_servers` during a parse must reset `m_serverIndexBuilt` and clear the index, and that still needs a look in the parsing code. Otherwise a second scan would dump the wrong records. The guard at the top of `NoteAlarmServer` keeps `FiledNames`' default case to thread alarms only.

A test should run a large report through marking with the old and new code and compare the per-record flags, the four offender lists, `m_dumpedServers` and the dump lines byte for byte. It should include a duplicate server name under a thread alarm (every copy dumped) and under a JDBC alarm (first only). It should also include a name that is a substring of one already filed, plus a second scan after `ClearAlarms` with a changed server list. `Number` should agree with `AtoiText` on plain values, leading whitespace, signs, trailing garbage, "N/A" and empty text.